The filter factory only creates the per-pixel colour and tone filters. Asking it for many other filter ids gives back nothing. Those ids are the spatial/convolution filter, auto colour balance, auto level, auto contrast, sharpen, edge, sharpen edge, tritone, duotone, gradient map and channel mixer. Any document or tool that refers to them cannot apply them, and the command-line tool and benchmark cannot exercise them. These filters should be created by their ids like the existing ones. Unknown ids should still produce no filter.

Today NewFilterOf switches on the numeric FilterId and returns a freshly allocated filter for a fixed set of ids, such as 4, 5, 19, 20, 21, 26, 28, 30, 34, 35, 52, 62, 70, 71 and 78. Every other id falls to the default branch and returns nullptr. The new filter classes exist as headers, but the factory never includes or instantiates them. So an id like 12 or 77 yields no filter, even though the rest of the tooling is being taught about them. The field table for the command-line tool is gaining tritone, duotone and channel-mixer parameters, and the benchmark gains cases keyed by ids 74–77, 16–18, 12, 22 and 33.

The fix fits the existing pattern: include each header and add one case per id returning the matching class. The mapping is 12 spatial, 16 auto colour balance, 17 auto level, 18 auto contrast, 22 sharpen, 33 edge, 68 sharpen edge, 74 tritone, 75 duotone, 76 gradient map and 77 channel mixer. I keep the switch rather than introducing a registration table, because the file's existing structure is a switch and the ids are sparse. I insert the new cases among the existing ones so the surrounding run from 19 upward stays in id order, and I leave default returning nullptr for ids still unimplemented. The includes go in alphabetical order with the rest. I need to double-check each id against the benchmark table and the document format, since a swapped number would silently build the wrong filter.

A test should walk every listed id and confirm NewFilterOf returns non-null and, through dynamic_cast, the expected class. That pins 75 to duotone, 76 to gradient map and 68 to sharpen edge in particular. It should also check that an id still unsupported returns nullptr. Running the benchmark cases, which assume these ids resolve, gives a quick end-to-end check.